When the split frequency of the crossover filter jumps, it clicks or rings audibly. This happens, for example, when an XLFO without glide steps the split across the whole range from one sample to the next. The filter takes the new frequency at once, and the sections keep states that were built for the old coefficients. The filter should follow such jumps smoothly: it should arrive at the new frequency within a few milliseconds, and the output should not ring. Normal LFO sweeps must respond as they do now. After a reset, the filter should take the first frequency immediately.

Right now `computeCoefficients` pulls the frequency block. If the block is constant, it recomputes the set whenever the value moved by more than `epsilon` and pushes one segment. Otherwise it walks the block 4 samples at a time. At multiples of 32 it recomputes on any move; elsewhere only on moves over a tenth of an octave. Each time it jumps straight to `values[i]`. The cascade always runs the direct-form `coefficientSet`. A step in the frequency therefore changes the coefficients abruptly. Direct-form states at a low frequency are large and only make sense for the coefficients that produced them. Switching the coefficients under those states is what rings.

I see two parts to the fix. First, limit how fast the split can move. I'll cap it at 2000 octaves per second, which is 2 octaves per millisecond and far faster than any LFO sweep. On the 4-sample grid this is a per-update step of `maximumOctavesPerSecond * 4 / sampleRate`. Every recompute moves `lastFrequency` toward the target by at most that step, clamped. A constant block that lies more than a step away can no longer take the single-segment shortcut. It has to go through the loop, which reads `values[0]` in place of `values[i]` in that case and walks toward it. Only a constant block within one step of `lastFrequency`, or a fresh filter, keeps the shortcut.

Second, rate limiting alone still leaves the direct form sensitive to coefficient changes. While the frequency moves, I'll run the sections in state-variable form, which stays bounded whatever the jumps. When the frequency is still, I'll switch back to the cheaper direct form. To support this, `computeSet` also fills a `stateVariableSet` through `biquad::directFormToStateVariable` for every section in use, including the zero-section pass-through case. The block decides which structure it uses: "still" means constant and either within `epsilon` of `lastFrequency` or a fresh filter. It then calls `setStructure` when the structure changes, passing the set of the form being left, and pushes segments from the matching set. I'm relying on the cascade to convert its states at each switch so the output continues without a seam. That mechanism is worth checking in the cascade code.

There are edge cases around starting from rest. If `target.resetState` is set, I clear `lastFrequency` to -1. A fresh filter then takes the first value directly, both in the constant path and at i == 0 in the loop. A filter that starts from rest has no state to disturb, so waiting there would only delay it. I also need to be sure that a constant block arriving exactly at its target leaves `lastFrequency` equal to it, so the next block counts as still and returns to the direct form.

For the test, I'll run at 48 kHz from log2 frequency 6 and jump to 14. That is 8 octaves, which takes 4 ms or 192 samples. The first block should hold 48 sets, 4 samples apart, ending at 14, with the last segment filling the rest of the block. The next block should be a single set. After `reset()`, a jump to 7 should land at once.